Several test files each define their own copy of a fake user prompt. The copies implement UserPrompt the same way: they record the questions asked and the messages shown, and give a fixed yes/no answer. The duplication should go. Every fixture should use one shared helper so the prompt's behaviour is defined in one place.

The log view test declares a local Prompt class, and the proxy restart test declares NoPrompt. Both derive from UserPrompt, push each AskYesNo text into `asked`, return a settable `answer` that defaults to false, and push Show text into `shown`. They are identical apart from the name. Maybe other test files carry the same thing, which I still need to check. I'll move one definition into the shared confapptest support header next to TestConfig and call it RecordingPrompt. Because UserPrompt is declared in core/CloseSequence.h, that header has to include core/CloseSequence.h, and it also needs <vector>.

Both fixtures then hold a confapptest::RecordingPrompt member under the existing name `prompt`. That keeps the tests that read `prompt.asked`, `prompt.shown` or set `prompt.answer` unchanged. The fields, the default and the behaviour stay exactly as they were, so no test should change outcome. The existing suites already pin that down, so I don't need a new test.